The exclude file reader does not follow Git when a line contains a NUL byte. Git reads a line only up to its first NUL and ignores the rest. Our code treats the whole line as the pattern. As a result, a pattern that Git sees as present can be reported missing and added again. The patterns we report as hidden can also carry bytes Git never reads. The wanted behaviour is to read each line exactly as Git does, while still writing every byte back unchanged when the file is rewritten. Without this, the tool and Git disagree about which patterns are in the file.

Right now, patternOfLine takes the full line from the iterator and trims its trailing spaces, keeping a space that a backslash escapes. isPatternLine then checks for a leading `#` and an empty pattern on that same full line. A NUL is never considered. So a line like "build" followed by a NUL and more bytes yields a pattern that includes the NUL and the tail. That never equals "build", although Git matches it as "build". I want the read step kept separate from the trim step. The trim must act on what Git reads, because Git stops at the NUL before it looks for trailing spaces. "foo " followed by a NUL should therefore give "foo".

I'll add a function that cuts the line at its first NUL using memchr, and rename the trimming to patternOfReadLine, which takes the bytes as read. patternOfLine stays as the composition of the two, so existing callers keep working. isPatternLine changes to take the read bytes, which forces callers to cut first. Scanning every line with memchr is a small cost on the hot path. I'll add holdsNul, which checks the whole content once, and callers skip the per-line cut when no NUL exists anywhere. A line starting with NUL reads as empty, so it counts as blank, not a pattern. A `#` after a NUL has no effect. Writing back must stay byte-exact, and the header comment now says so.

Other places need changes too. PresenceScan::scanByLine should do the content check once and take patternOfReadLine of the cut line. appendHiddenPatterns should emit the read bytes, not the raw line. lineEquals, which compares file bytes against a pattern, must accept a NUL right after the trimmed spaces as the end of the line. Any other caller of isPatternLine probably needs a look, since the meaning of its argument changes.

Tests should cover the following:
- a line with text after a NUL is found present and not appended again;
- trailing spaces before a NUL are trimmed;
- a leading NUL makes a blank line;
- a CR or LF after the NUL still delimits lines as before;
- the hidden-pattern output omits everything from the NUL on;
- a rewrite keeps the NUL and its tail byte for byte;
- content with no NUL at all behaves exactly as before.